Every model, including each frame of a morphing model, uploads its own de-indexed vertex buffers. Identical models therefore hold duplicate GPU copies, and repeated corners are stored again. Every model is also drawn even when it is entirely off screen. I want morphing models to draw from a shared, indexed mesh built from their whole frame series, like plain models do. I also want them skipped when their bounds fall outside the view, which saves memory and per-frame work.

Today `ObjAnim::addFrame` uploads the positions and normals of each frame into `positionBuffers[framesLoaded]` and `normalBuffers[framesLoaded]`. On the first frame it also uploads the indices for `nrFaces` and the texture coordinates. `nrFaces` is the smaller of the series' face counts. Since the plain `OBJ` now draws from a shared `Mesh` holding indexed buffers and a bounding sphere, the morphing model has to do the same. So `addFrame` should only record the shape in `shapes`, leaving the upload to whatever builds the mesh from the series. The model then receives the buffers through the `useMesh` override.

That override copies frame buffers only up to the smaller of `mesh.positions.size()` and `positionBuffers.size()`. It sets `positionBuffer` and `normalBuffer` from the first frame, and takes the texture coordinates, indices, `boundCentre` and `boundRadius` from the mesh. Some things still need a look. The mesh builder probably has to honour the reduced `nrFaces`. The sphere should probably enclose every frame, not just the first. The stored `ObjData` pointers must outlive the mesh build.

For culling I reuse `outsideView`. A morphing model is placed by its own matrix only, so it is tested against `viewMat * localmodelMat`, not the global one. Unlike `OBJ::draw`, it can return without uploading shared uniforms, because it uploads no lights or time that a later draw depends on. Tests should read the buffers back per corner through the indices. They should also check that off-view models are skipped and that overlay projections never cull.